Several modules keep their own copy of the same code for installable hooks: a private mutex, plus a lock-copy-call routine for reading and a lock-and-swap routine for installing. This duplication is error-prone and inconsistent. For example, the DIB timer and process-messages setters return nothing, and the cached-row-delete callback is a bare global with no locking. Every hook should get and set its handler in the same guarded way.

In this video module, Log takes a private LogMutex, copies LogHandler() into a local, releases the lock and then calls the copy. SetVideoLogHandler takes the same mutex and std::exchanges the slot. The DICOM, DIB and image-model modules each repeat this pattern with their own mutexes. The stream module already has CurrentHandler and ExchangeHandler templates, but they are file-local. I'm moving that pair into a shared Hooks.h as CurrentHook and ExchangeHook. Every module can then drop its mutex and its <mutex> include. Calling through a copy keeps the existing property that a handler runs outside the lock, so a handler that logs or re-installs a hook doesn't deadlock. The change in behaviour here is that the lock is probably one shared mutex instead of a per-module one, and I still need to confirm that in Hooks.h.

Elsewhere, CachedImageRowDelete turns into a function backed by a guarded slot, installed through SetCachedImageRowDelete, so its callers need a look. The DIB setters now return the previous handler. Tests should check that each setter returns the handler it replaced, and that an empty handler is skipped.